The render and make-test-signal commands can write WAV, Wave64, RF64, Ogg Vorbis, Opus and several other formats, but not MP3. Giving an output name that ends in .mp3 is refused. Users want to write MP3 files directly, without converting afterwards, and the extension should appear in the list a refusal prints.

Output formats are chosen from the `kOutputFormats` table, which maps each extension to a libsndfile major/subtype pair and a readable description. The table currently has eleven rows, ending with .opus, so .mp3 matches nothing and is rejected. The existing comment says the first row is the default suggested for an unknown name. As far as I know that is no longer what the callers do. I am rewriting the comment to say that these are the extensions render and make-test-signal write, in the order a refusal lists them. I still need to check that the callers really use the table that way.

The fix is one more row: ".mp3" with `SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III`, described as "MP3". The array size goes from 11 to 12. I am appending it at the end rather than placing it near the Ogg rows, so existing refusal messages stay stable apart from the new suffix. A libsndfile build without MPEG support will probably fail at open time, so I should check that the error from `lastError` is clear in that case. Tests should check that .mp3 maps to that format, that the refusal text ends with .mp3, and that a short render to .mp3 round-trips when support is available.